Tests check `Error` values with `ASSERT_FALSE(err) << err.Message()`, and the same pattern is repeated across many test files. Some call sites drop the message, so a failure shows nothing useful. Error checks in tests should use one short, consistent form that always reports the error's message on failure.

In this certificate test, `WriteCertificate` returns an `Error`. The test checks it with `ASSERT_FALSE(err) << err.Message()`, which works only because `Error` converts to bool and the message is attached by hand. Across the suite the form varies. Some places, like bare `ASSERT_FALSE(db->Close())` or `EXPECT_FALSE(b.Delete(...))`, print nothing on failure. Others build the message inline in macros like `UPDATE` and `VIEW`. I want a shared `ASSERT_OK`/`EXPECT_OK` in a small `support/status.h` that prints the message every time, so call sites can't forget it.

Here the edit is small. I include `support/status.h` and replace the assertion with `ASSERT_OK(err)`. It must still abort the test before the serial-number and file-mode checks run. The helper probably also needs to accept `Result`-like values, since other callers pass the return of something like `OneNode::New`. Whether it does still needs a look in the header. This test already shows the behaviour I need to keep: the helper must stay fatal on failure and print the message text.